When the card list is locked, its keyboard shortcuts still half-work. Ctrl+X on the list copies the selected cards to the card clipboard while deleting nothing, which silently overwrites whatever the user had copied before. Paste and Delete by their keys should be equally inert. A locked list should refuse paste, cut and delete outright, whether they come from keys or are called directly. It should leave the clipboard untouched and the file unmodified. Once the list is unlocked, the same keys should work again.

Today a locked list still runs the copy half of a_CutListExecute. The existing test even pins this down: it calls the cut command directly "as the list's Ctrl+X runs it" and expects both cards on the card clipboard, with nothing deleted and FileModified false. That "half cut" is the problem. The user's earlier copy is replaced even though the command visibly did nothing to the list. I want cut, paste and delete to be refused as a whole under the lock. Probably the real fix goes in the list commands' handlers and in how the list's key shortcuts are routed. I still need to look at where Ctrl+V, Ctrl+X and Delete on lw_List end up.

Checking only the direct calls in the test is not enough, because a shortcut might bypass the enabled state of the action. So the test should drive the real keys. It focuses lw_List and sends Ctrl+V, Ctrl+X and Delete with QTest::keyClick, then also calls a_PasteListExecute and a_CutListExecute directly. Before locking, the test copies one card ("alpha") so the clipboard has known content. It then records those bytes and asserts they are byte-for-byte unchanged afterwards, rather than just counting cards. It also checks that no prompts appeared, the titles are untouched and FileModified is still false.

The edge case is that the refusal must not leak past the lock. After unlocking through a_Lock and a_LockExecute(false), a Ctrl+V on the list should paste the copied "alpha" at the end. The test expects alpha, bravo, alpha and FileModified true. This proves the keys were blocked by the lock and are not simply dead.